When a capture's lane list reorders lanes or keeps them unevenly, the samples are not evenly spaced in time. The capture summary still reports a strongest tone, as a bin, a fraction and, with a known rate, in hertz. That figure means nothing for such data, and it reads as a real measurement. The summary should withhold the tone in that case, both in the one-line text and in the JSON. It should also say why: a warning line in the text, and a "warnings" entry in the JSON, matching the warning the analysis gives for uneven samples.

Today print_summary prints the count, min, max, mean and RMS. Then, whenever fft_size is above zero, it prints the strongest bin as a fraction of the rate or in hertz. summary_json does the same with tone_bin, tone_fraction and tone_hz. Neither one knows whether the samples are evenly spaced. The capture plan already has the answer: a decimation of zero or less means the lane list has no single rate. The plan is gaining an evenly_spaced flag for this, and the tone analysis is gaining withholding on the same condition, so the capture summary is what is left.

I'll give both functions an evenly_spaced parameter that defaults to true in the header, so other callers keep their behaviour, and run_capture will pass plan.evenly_spaced. In the text form, uneven samples get ", strongest tone withheld" to end the line, and the function returns before the tone part. The warning should not be a new string of my own. It should come from warning_lines(VRX5200_WARN_UNEVEN_SAMPLES) in tone_report.h, so capture and analyze word it the same way. Each line goes to stderr with a "vrx5200: warning:" prefix. I flush `to` first so the summary line comes out before the warning when both streams go to the terminal.

In the JSON, every key must stay present. I fold the condition into one `tone` boolean, fft_size > 0 and evenly spaced. tone_bin and tone_fraction become null when it is false. Because tone_hz is built from the fraction, which is NAN in that case, it becomes null with them and needs no separate check. I'll also add a "warnings" array from warnings_json: the uneven-samples code when uneven, and 0 (an empty list, probably) otherwise. That means even-sample JSON gains an empty "warnings" key, which consumers should handle.

Tests should cover these cases. Uneven input gives null tone_bin, tone_fraction and tone_hz, and a warnings entry with code uneven_samples. Even input keeps the tone values and an empty warnings array. The text line ends with "strongest tone withheld", and the warning appears on stderr only.